The ".anl"/".danl" extension rule and the "falsche Endung" message are written out twice: once in the layout-file helper and again in the startup dialog's layout loading. The same message texts are also scattered as literals across commands. The two spellings can drift apart. There should be one rule and one set of message texts, so every command judges a layout path and reports a problem the same way.

LayoutFileOf compares the extension with host::EqualsIgnoringAsciiCase, maps ".danl" to the ".anl" of the same stem, and otherwise prints "falsche Endung: %s\n" as an inline literal. StartupDialog::LoadLayout repeats that whole decision with its own literal. I'm making LoadLayout call LayoutFileOf. The settings path then follows from one comparison: if the returned layout path equals the named path, the ".danl" sits beside it; otherwise the named file is the ".danl". LoadLayout must not print the message again, because LayoutFileOf already shows it.

The texts that several callers share, "Can't open %s!\n", the write failure, the folder and file messages, and the wrong-extension one, go into named constants next to ShowFormatted. The header comment then points at the constant. Here the extension check switches to platform::EqualsIgnoringCase from the cp1252 header; I still need to check that it agrees with the ASCII comparison for "anl" and "danl". Tests should cover mixed-case ".ANL" and ".Danl", a ".danl" mapping to the ".anl" of the same stem, and a wrong extension returning 0 with the message shown exactly once.